Rebuilding the event list can report the same error twice. If the event store cannot be opened, the fill reports it, and then the due-today check tries again and reports it once more. An event row whose date cannot be built is likewise reported by the fill and again by the check, even when the check could never open the alarm because the program is neither starting up nor snoozed. The due-today check and the timer tick should report each failure once, at a location that says which part failed. A failure reading the remind windows or closing the result set should also be reported, not lost.

Today `ListEvents` fills the list inside a `ListBatch`. After the batch it runs a single step 120 that calls `HasEventToday()` first and only then checks `host_.startingUp() || duration > 0`. That order means every list rebuild reads the event table a second time, even when the result cannot open anything. The step also runs when step 102 has already failed to open the result set. In that case `HasEventToday` tries to open the same store, fails the same way and reports it again. A row whose `DaysLeft` throws, because `carriedDate` finds no date for that month and day, is reported by step 114 of the fill and again by the check.

I'll keep the outcome of step 102 in a local `opened` and return early when it is false. Without a readable store the check can only repeat the report and find nothing. Then I'll reverse the condition so the starting-up or snooze test comes first and `HasEventToday()` runs only when its answer matters. I'll wrap that condition in `g.test(120, ...)` and give `openAlarm()` its own step 122, so a failure while opening the alarm is no longer reported under the same step as the check. I could have added an `opened` test inside the old step, but a plain return before the guarded check says the intent more clearly. One edge case stays as it is: if the store opens but rows fail, and we are starting up or snoozed, the check still runs and may report the bad row a second time. That case needs the answer, so I accept it.

In `HasEventToday`, `host_.remindWindows()` is called outside any guarded step, so anything it throws is not reported through the guard. I'll read it first under its own step. For the same reason `rs.close()` goes into a guarded step, and it runs only when `rs.state() != 0`, so an already-closed set is not closed again. Setting `result = true` also gets a step. This renumbers the steps to 100 through 114 in order, with the `isDue` test marked 108. The comment beside the `DaysLeft` value notes that a row whose date can't be built is reported and treated as not due. That is what the `std::optional` from `g.value` already gives.

`Timer1_Timer` builds a `Guard` on every tick, although nearly every tick returns at once on `duration <= 0`. I'll move the guard below that comparison so the common path stays a single comparison. The rest becomes separate steps: the increment, the `TickCounter >= duration` test, the `HasEventToday` test, `openAlarm`, and the reset of `TickCounter`. A failure is then reported at the right place, and the reset becomes its own step after the check. The `>=` comparison stays as it is, so a snooze shorter than the count already reached still checks at once.

The rest is formatting. The `daysLeftText` helper produces "Today" for zero and the number otherwise, the same text as the inline ternary. Some long `setSubItem` calls are rewrapped. Neither changes behaviour. The rewrapped `AppError` messages elsewhere keep the same text.

Tests should cover these cases. A list rebuild with an unopenable store reports exactly one error and does not open the alarm. A rebuild that is not starting up, with `duration` at zero, never calls `HasEventToday`, so a bad row is reported once. While starting up, a due event still opens the alarm. A tick with `duration <= 0` produces no report. A tick where `TickCounter` has already passed a shortened `duration` checks at once and resets the counter. A throwing `remindWindows` is reported under its own step, and `HasEventToday` then goes on with default windows.